Clicking a toolbar button to open a side window (ranking, version) with a screen reader such as Orca sometimes leaves the window behind the race screen. Orca's one click can arrive as several, and a later one raises the race screen. A repeated request just after the window opens should bring it back to the front and make it active. Otherwise the player hears the race screen instead of the window they asked for.

Today showWindow calls showNormal, raise and activateWindow when the window is hidden or minimised. If it is already shown and not minimised, it returns early and does nothing. Orca can turn a single click into several: it clicks again when the pointer seems not to have moved yet, then presses the button through the accessibility bus. One of those lands on the race screen, and the window manager raises that. The follow-up request then reaches showWindow while the side window is visible, so it is ignored and the side window stays buried.

I don't want to raise on every call, because a shown window is meant to be left alone. Instead I keep a QElapsedTimer member that I start whenever the window is actually shown. A visible window is raised and activated again only while less than QStyleHints' mouseDoubleClickInterval has passed since then. A timer that was never started counts as expired. The header comment on showWindow should describe this. A test should show the window, call showWindow again at once, and check that it comes back to the front and active. After the interval passes, a call should leave it untouched.